When two write commands run at the same moment, both processes reach the control library at once. A write that starts while another is running should be refused with the control-failure exit code before the library is loaded. Reads should still run. A lock left by a crashed writer must not block later writes.

Right now WinMain cuts the tail from the real command line and hands it straight to DispatchCommandGuarded with g_bridge. Nothing coordinates separate processes, so two writes can overlap inside the library. The check has to come before dispatch, because g_bridge starts out empty and dispatch is probably what loads the library. A refused write then never loads it. Only writes take the lock, so reads and unknown commands behave as before. A refusal returns kExitControlFailed, so callers see the same failure code they already handle. I define the lock object above g_bridge. Statics in one file are destroyed in reverse order, so the bridge's destructor unloads the library first and the lock is released after that. Putting the lock inside the bridge or dispatch would be too late to prevent the load.

The lock needs a machine-wide name so it works across sessions. Take() must count an abandoned lock as acquired, so a writer that died does not block everyone after it. IsWriteCommand has to classify tails exactly as dispatch does, and the exact edges need care. The test should hold the named mutex from outside. While it is held, "/1" and "/0" must end with the failure code and leave the library unloaded, while a read and "/g" still run. Then a thread takes the mutex and exits without releasing it, and the next write must succeed. After the handle is closed, a further write must also succeed.